When the users data file goes missing, recreating the data files also wipes the files that are still there: the users mirror, the settings and the common id counters come back empty. Only the missing files should be made, and existing ones must keep their records. Opening a data file should likewise never empty one that exists.

Today CreateDataFiles runs through the users, chord, common, class and setting files plus the users mirror, and calls CreateEmptyFile on every one of them. So a single lost file costs the records of all the others. The fix is to skip any file that Exists already reports and create only the gaps, rather than checking each file's content or rebuilding the counters afterwards. The same risk sits in OpenDataFileWithRetry and OpenDataFileForReading. Both treat feNotFound as "missing" and call MacFileCreate, but feNotFound can probably also come back for a path that exists and still cannot be opened, such as a pipe. In that case I return kNoFork so that the existing error box appears and nothing gets emptied.

One edge case affects a test. A folder sitting on a data file's name probably now counts as existing and is skipped, so the failure test needs another way to make creation fail. Running it in a forked child with a tiny descriptor limit should work. Tests should check that a present mirror and Common file keep their sizes, that the missing users file appears empty, and that no box is shown.